When a save clears away temporary files that an interrupted save left behind, it also deletes some of the player's own files. This includes hidden files beside the records and the settings whose names only look like temporary files, such as backups named the way older versions named theirs. Every save must remove only true leftovers and nothing else. That covers record saves, settings saves, the save on quitting, and the command-line writes. A player's files must never be lost or changed.

Today the test for this rule writes leftovers and expects three of them gone after a save: a `.mirado-` one, a `.old.棋譜.x1Y2z3` named as older versions named theirs, and a `.ミラド将棋.ini.QQQQQQ`. It only checks that two unrelated names survive. So the clean-up deliberately matches the older naming shapes. Those shapes are too loose. A player's `.第1局.棋譜.Q1w2E3` or `.ミラド将棋.ini.abcdef` looks just like them and would be deleted. I can't tell such a file from a real leftover by its name, so I should stop matching the older forms. Only the current temporary-name shape, the kind `.mirado-Ab12Cd` has, should count as a leftover.

The test should pin the boundaries tightly. Near-misses must stay: a shorter and a longer tail after `.mirado-`, the same name without the leading dot, `.backup` and `.2024v1` style suffixes, and `mine.棋譜.tmp`. I'll write each file with its own name as its contents. That way "touched" catches files that were rewritten as well as files that vanished. The same check belongs after the record save, a settings save through the BGM menu, and the quit-save that writes `中断.棋譜`. The analyse and kifu command-line runs need it too, since they probably share the same clean-up.

A second risk is concurrency. One process's clean-up could delete another's temporary file while that save is still in progress. Six analyses writing graphs into one folder, round after round, should all finish with complete SVGs. How leftovers are told apart from live files still needs a look once I'm in that code.